The shop set-up screen and the settings screen each open the shop's details card with their own copy of the Arabic heading "بيانات المحل". Because of that, the two screens can drift apart whenever the heading or card is changed. The shop-details card should be defined once, alongside the shared shop fields, so both screens always show the same section.

Today ShopSetUpScreen calls column.section with the literal heading "بيانات المحل". SettingsScreen::buildShopCard does exactly the same before it creates its ShopFields and adds the name and phone fields. The field rows already live in ShopFields (addName, addPhone), but the card that holds them does not. That leaves the heading duplicated across screens. I'll give ShopFields a static addSection(SettingsColumn&) that returns the card. It is static because both screens create the card before the ShopFields instance exists, and the card needs nothing from the instance. Moving the ShopFields construction earlier just to call a member would reorder things for no benefit.

Both call sites switch to ShopFields::addSection(column), and the header gets the declaration with a short comment. While touching the set-up screen I'll also rewrap the demo settingRow call. That is formatting only, and the demo card behaves the same. A test should check that both screens still produce a section titled "بيانات المحل" holding the shop name and phone fields, for example by finding the field by its "storeNameField" object name inside that card.